The function that writes the temporary PDF before signing is one long body. It sizes the output buffer from the input, writes the header, picks one object per number, writes the bodies, checks that the catalog and the signature's objects were written, then writes the cross-reference section and trailer. Everything lives in one scope, so a change to one step means rereading all of them, and no step can be reviewed or tested alone. I want the function split into clearly separated, commented steps. The bytes it produces, the offsets it records and its error messages must stay exactly the same.

Today `write_temporary_pdf` does everything inline. It walks `getXRefTable` once to estimate where the input ends, counting a stream by its stored data and skipping null objects, and reserves enough room for the later Base64 and JSON wrapping. It writes the `%PDF-` header. It walks the table again to keep the newest generation per object number and lets prepared bodies override those entries. It writes every object below `size` that is not left out into `out`, filling `placed` and `prepared_offsets` as it goes. It then checks that `/Root` and the `referenced` objects were written with the right generation. Last, it writes either a classic table or an uncompressed cross-reference stream, followed by the trailer and `startxref`.

Nothing here is broken. The problem is that these concerns are tangled together through shared locals such as `out`, `objects`, `placed` and `size`. The comments already name each phase, so the natural seams are visible. I plan to give each phase a function in the anonymous namespace: the input-extent estimate, the reservation, the header, building the object map, writing the objects, checking the needed objects, and writing the cross-reference section plus trailer. The public function then reads as the sequence of those steps. I'll lift the local `Source` variant and the map type to namespace scope so the builder and the writer can share them. Opening and closing an object become two small helpers, so the numbering text and the `placed` entry are produced in one place for both kinds of source.

I considered a writer class that holds `out` and `placed` as members. Free functions that take the state explicitly keep the data flow visible, though, and that flow matters here. The cross-reference writer must take `placed` by reference, because it adds the stream's own entry at `size - 1` before building `xref_stream_parts`. The object writer returns `placed`, and the fallible steps return a `Result<void>` whose error the caller forwards through `fail`. I still need to confirm that `Result<void>` and `error()` work this way in the project's result type. The forwarding probably moves a string.

Order is the main edge case. `xref_offset` must be taken after all the objects are written. The needed-objects check must run before the trailer is appended, as it does now, so a failure still produces no half-written tail. The `counter` range check can move ahead of the `try`, since nothing in it throws. `prepared_offsets` still has to be sized to `prepared.size()` before any index is assigned, and moving that into the object writer keeps it together with its use. Prepared bodies keep generation 0. The loop over the map can now iterate by const reference, since nothing mutates the entries.

Nothing outside the file should need to change, because the signature of `write_temporary_pdf` stays the same. I'll double-check that the new names don't collide with anything else in the anonymous namespace, and that `<variant>` and `<map>` are already included.

Tests should pin the output byte for byte: one input with a classic table, one with a cross-reference stream, and one where a generation is superseded. They should check that each entry in `prepared_offsets` points just past its "N 0 obj" line, and that the "is referred to but not among the objects written" message and the too-high-object-number failure are unchanged. The xref-stream offset limit cannot be reached in practice, so that test is optional.